Several association test files each define their own copies of the two dynamic-disk GUIDs, the data start offset and the sector size. The copies can drift apart, and only one of them records why the offset is what it is. These values should be defined once and shared by every test that needs them.

This test file has its own anonymous-namespace constants: kGuidA, kGuidB, kDataStart (32256, with a comment that dynamic partitions count from sector 63) and kSector (512). At least two other test files repeat the same literals, one of them without kSector. That duplication is the whole problem. The shared assoc_test support header already provides RootVolume, so I will move the four constants there under assoc_test, with a comment explaining the sector-63 / 512-byte layout. I will include <cstdint> in that header, and each file will pull the constants in with using-declarations next to the existing RootVolume one. The values stay exactly as they are.

Making them visible through the header causes one clash. One whole-machine test has its own file-local kSector, so I will rename it to kSectorBytes so it cannot collide or confuse readers. In the file that builds the mirror, spanned and simple volumes, GroupDatabase reads poorly next to the shared names, so I will rename it MirrorSpannedSimpleDatabase. No behaviour changes. The existing tests should still compile and pass unchanged, which is the check that matters.